The database info window, like the other subsystems, is tied to the concrete main window type and its Chinese menu captions. It should instead depend on the host window abstraction, so the subsystems can be wired to any host window and are not coupled to menu text or to one window class.

Right now openInfoWindow takes a MainWindow&. It uses the window only as the dialog's parent and to read state().dbPath, which it converts with fromProgramText. Its header forward-declares MainWindow, and the source includes app/main_window.h. The other subsystems are moving to HostWindow in the same way. File commands, export, editing, drag-and-drop, the SQL console and the table designer now take HostWindow&, and menu bindings go through onCommand with Command values instead of caption strings. As long as this file names MainWindow, the info window stays coupled to the concrete class.

The fix here is narrow. I swap the include to app/host_window.h, change the forward declaration in the header, and change the parameter type. I rely on HostWindow still exposing state() with dbPath and still being usable as a QWidget parent for the dialog, and I need to confirm both. A test should check that opening the info window through a HostWindow shows the current database path, is application-modal and deletes itself on close.